Adding a rule from the command line and importing rules (both from the CLI and from the rules form in the GUI) each build the add-rule request on their own. This invites the three to drift apart. All of them should build a new rule in one identical way, so a single command and an import always send the same request.

Today `rules add` in main fills a private `NewRule` struct (digits, action, nameOverride, comment, active). `rulesAdd` then copies those fields one by one into a `RuleRec`, setting the device id and a zero rule id. `rulesImport` and `TrulesForm::importRuleFile` do the same copy, but from `rulecsv::RuleRow`. `NewRule` carries the same data as `RuleRow`, only under other names, so there are three copies of the same mapping. I am dropping `NewRule` and having main fill a `rulecsv::RuleRow`, writing the digits into `rule.rule`. All three callers then go through one `rulecsv::addRequest(row, deviceId)`. I could instead keep `NewRule` and convert it, but that keeps a second type for the same thing.

The 1-to-30-digit check and the `--action` handling stay as they are in main. The commands header needs to include `rulecsv.h`, and the messages in `rulesAdd` switch to `rule.rule`. A test should check that `addRequest` sets the device id, a rule id of 0, and copies rule, action, nameOverride, comment and active. It should also check that `RuleRow`'s defaults, probably active set to true, match the old ones.